In the algorithms tree that Form3 shows above its button columns, a family heading can run into or across the line of its box. This happens when the heading is too long for the widest box its column allows. The box is capped so that it never meets the next column's box, and a longer heading then wraps or spills onto the frame. Every heading should sit wholly inside its box, clear of the line, on one line. All six should share a single bold size, as large as the room permits. Tests should be able to check this.

Today `drawAlgorithmsPicture` makes the image surface current and then, for each column of `AlgorithmColumns`, sets bold Helvetica at size 10. It measures the heading with `fl_width`, adds 12 and clamps the result to between 64 and 86 to get the box width. `drawBox` then draws the heading with `FL_ALIGN_CENTER | FL_ALIGN_WRAP`. The clamp is the trouble. Once a heading is wider than 74 pixels at size 10, the box stops growing at 86 because wider would meet the next column's box. The text is then either wrapped onto two lines in a 44-pixel box or, for a word it cannot break, simply drawn over the 2-pixel frame. The measurement is also taken while the image surface is current, and I would rather rely on the display's font metrics. The new comment will say the widths are measured on the display before drawing goes to the image.

Widening the boxes is not an option, because the 86 limit is real. Keeping the wrap does not reliably keep text clear of the frame. Shrinking each heading on its own would give six boxes with six different sizes, which looks uneven. I will pick one size for all of them instead. Starting at 10 and stepping down, the size is the largest at which every heading plus `FamilyBoxPadding` on each side fits its box. The padding stays 6, the same margin as the old +12, and it is counted as including the 2-pixel line. Since the box width is the padded heading width clamped to between 64 and 86, the test comes down to whether the padded heading is no wider than 86. Each box is then as wide as its heading needs at that chosen size, still within 64 and 86. The wrap flag goes away, so a heading is always one centred line.

I will put this in two public functions, `familyHeadingSize` and `familyBoxWidth`, both declared in the header. The constants for padding, line width, box top, box height and fill colour move there as well. That way the picture and any test share one definition instead of repeating literals. The header comment will note that `familyHeadingSize` needs the display open. `drawAlgorithmsPicture` computes the size and all six widths before it creates the surface, then indexes the widths by column. The fill stays the same colour as before, now taken apart from `FamilyBoxFill` into its red, green and blue parts.

One edge case: the loop stops above 6, so if nothing fits down to 7, size 6 is returned without being checked. At that point a very long heading could still touch the frame. That is a limit of the floor, not something a check would hide, and the current headings should be well within it. `familyBoxWidth` recomputes the heading size on every call, which is cheap enough for six columns.

Alongside this, the include of the header becomes the project-qualified path, as the other files are doing. The header's top comment will gain the promise that every heading sits inside its box, clear of the line.

A test on the private X display should call `familyHeadingSize` once and check that it is at most 10. For each column it should check that the bold heading width at that size plus twice the padding is no wider than `familyBoxWidth`. It should also check that each box is between 64 and 86 pixels and that neighbouring boxes, placed at `columnCentre`, do not overlap. Possibly it should also sample the rendered picture to confirm the frame pixels along each box stay black and free of text. The existing check that each family stands above its button column has to keep passing.